The reason field in the new-case dialog counts UTF-16 units instead of characters. A character outside the basic plane, such as 𠮷 from CJK Extension B, uses up two places, so a reason of 250 such characters is refused too early. The limit should count each character once, so that rare Chinese characters get the same allowance as common ones.

The dialog's length check goes through lengthOf, which measures either CP936 bytes or the plain QString size. QString::size() counts UTF-16 code units, so each surrogate pair counts twice. For the character mode I'll switch to core::CharacterCount, which counts code points. The bytes mode keeps vb::toCp936. I'll also make the return type qsizetype so the static_casts go away. The bookmark dialog has the same character limit and gets a matching test, so it should probably use the same counting too, but that still needs a look.

The test in the dialog's test file fills txtWhy with Extension B text and checks where it is accepted. 200 and 250 such characters are accepted, and so is 125 of them followed by 125 of 问, a mix of pairs and BMP characters. 251 is rejected: the field is emptied and exactly one message box appears. Before each row I clear the field and boxes_, so rows don't leak into each other. SCOPED_TRACE on the UTF-16 size labels each row.